The sealed-format key has to be read the same way the texts are. Today a password file is either taken byte for byte or converted from UTF-8, and that choice rides on a separate boolean. The key reading and the text conversion can drift apart as more charsets are added. They should follow one charset choice.

Right now sealedKey takes a bool utf8. The seal and unseal commands pass o.utf8 for it, and they also build their own Charset from the same flag through a local charsetOf for the text conversion. So one option is held two ways. Options is moving to carry a Charset directly, and the key reader should take that value too. Then the password file and the text are always read in the same charset. A typed password is still converted from UTF-8. A file is converted only when the charset is Charset::Utf8, and otherwise its bytes are taken as code page 936. The header needs text_edge.h for Charset, and the comment needs rewording to match.

Callers pass o.charset now, and charsetOf goes away. Any other place that still passes a bool has to be found and fixed. Tests should pin down three things. A UTF-8 password file under the Utf8 charset gives the same key as the typed password. Under CodePage936 the file's bytes pass through untouched. An empty key still falls back to the default key.